Opening a saved picture document first builds a full identity map for the warp field and then throws it away when the saved maps are restored. On large pictures this wastes time and peak memory. Opening should start the field directly from the saved maps, with the same resulting state and error behaviour as today.

Today `OpenDocument` hands the loaded picture to the `PictureSession` constructor, which probably builds a `CWarpField`. That constructor allocates and fills an identity map. `RestoreState` then validates the saved map and undo map, replaces both, and re-renders. I want a second `CWarpField` constructor that takes the saved state, and a private pointer-taking constructor both public ones delegate to. The shared work goes into `TakeState`, which `RestoreState` keeps calling after `MapChanges`, `FlushMovePointPreview` and `ClearPendingSegment`. The session is then built with an empty `PixelBuffer` and gets its `m_field` assigned directly. I still need to check that the session constructor does no full-size work with that empty buffer.

There are edge cases. With `canUndo` false, the undo map was never allocated on this path, so `TakeState` must resize it. A `bad_alloc` there maps to `CMemoryException`. The deformed buffer's row padding must be copied from the original, because rendering writes only pixels. A bad size or an out-of-range entry throws `CArchiveException`, which still surfaces as `IDS_LOAD_FAILED`. A test should check that a reopened document restores the map, undo, mode and rendered picture, and that an out-of-range entry fails to load.